A subclass of THtmlGrid that installs its own item delegate breaks setCellDrawHook: the call assumes the installed delegate is the grid's HTML delegate, so the hook goes to the wrong object. The hook should always reach the grid's own HTML painter, and subclasses should be able to paint through it.

Right now the constructor creates an HtmlDelegate and hands it straight to setItemDelegate without keeping it. setCellDrawHook later finds it again by static_casting itemDelegate(). That only works while nobody replaces the delegate. A subclass that calls setItemDelegate with its own delegate makes the cast wrong, and writing hook_ then has undefined behaviour. A dynamic_cast that skips on a mismatch would avoid the crash but silently drop the hook. So I keep my own pointer to the HtmlDelegate the grid creates, in a member typed as QStyledItemDelegate. I assume HtmlDelegate derives from it; that still needs a check. The hook always goes to that object, whatever delegate is installed.

In the header I swap the drawHook_ member for this pointer. Whether anything still reads drawHook_ needs a look. I also add a protected accessor so a subclass delegate can forward painting to the HTML delegate. Without that forwarding, the hook is stored but never runs for that subclass. Tests should cover two cases. A plain grid still calls the hook when it paints. A subclass that installs its own delegate can set a hook without crashing, and the hook fires when its delegate paints through the grid's.